The ASIO property page test waits about 200 ms of sleeping and message pumping before it screenshots the page. That costs time on every run, and it still does not guarantee the page is painted when the picture is taken, so the shot can come out blank or half drawn. The capture should happen only once painting is actually finished, with no fixed delay, and runs without a shot path should pay nothing.

Right now, after Apply and the dirty checks, AsioPage loops 20 times. Each pass drains the queue with PeekMessageA/DispatchMessageA and then sleeps 10 ms. Only after that does it ask ShotPath for a destination and call SaveWindowShot on the frame. The delay is a guess at when painting has settled. It also runs even when no shot is wanted. I want a condition that is known to be true, not a timing bet. The other screenshot tests are dropping their sleeps the same way.

The frame belongs to this thread, so RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN sends WM_PAINT to the frame and all its children synchronously. When it returns, the page is drawn. Anything posted during painting, which is probably rare, is handled by a single drain of the queue before capturing. I don't need SendMessage WM_NULL the way the cross-thread test does, because the windows belong to this thread. I'll move all of this inside the non-empty shot branch so plain runs skip it. The test should check that the saved image shows the page's controls fully painted.